Assembling long source files spends too much time in the assembler's character source. Every character goes through the full filtering routine, even plain letters, digits and blanks that need no special handling. Every line builds a fresh string. The progress echo reads the system clock far more often than its half-second interval needs. I want the per-character and per-line cost cut down with no visible change in behaviour. The accepted character set, tab expansion, comment skipping, the listing copy, overlong-line cutting and the roughly half-second "(n)" progress echo must all stay exactly as they are.

Right now `GetAsmChar` is an out-of-line function that every character passes through. It calls `ReadAsmSourceChar`, bumps `Column`, checks the character against the source set and adds it to the listing copy. The source-set check in `IsAsmSourceChar` is a chain of range tests followed by a switch. At each new line `ReadAsmSourceChar` reads into a local `std::string` and then copies it into `c.LineBuffer`. `ProgressEcho` reads `platform::CurrentClock().TickCount()` on every call, which is probably once per line, and only then compares against `kEchoIntervalMs`. None of this is wrong, but it all sits on the hot path.

My plan is to split `GetAsmChar` into an inline fast path in the header and a `GetAsmCharSlow` fallback that keeps the current logic. The fast path takes a character straight from `LineBuffer[SourceIndex]` only when all of these hold: `ScanChar` is not CR, `LastAsmError` is not 100, `CommentSkip` is off, the index is inside the buffer, the character is "plain", and `ListLine` is still under `kMaxSourceLine`. "Plain" comes from a 256-entry constexpr table and deliberately leaves out `;`, tab and CR, because those need the slow path for comments, tab expansion and line ends. Only in pass 2 does the fast path append to `ListLine`, which matches `ListingCopyWanted`. A full listing line, and the `ListLineFull` bookkeeping that goes with it, always falls through to the slow path. `IsAsmSourceChar` becomes the table lookup plus `;`. Bytes of 0x80 and above must index the table as unsigned.

Two smaller changes complete it. `ReadRawLine` reads directly into `c.LineBuffer`, which saves a copy per line. I still need to check that it replaces the string's contents rather than appending to them. `ProgressEcho` returns early unless `LinesRead` is a multiple of 32. That still gives about one echo per 500 ms, because the interval test is unchanged. `SkipAsmBlanks` moves inline with `GetAsmChar`.

For tests, one should pin the exact character set, covering what is accepted, `;` included, and what is rejected, including tab, control bytes and a high byte. A second should use a fake clock that steps on every read. It checks that echoes still appear across a few hundred lines, that they are in the "(n)" form, and that n strictly increases. It also checks that a PRINT(CON) run echoes less often than a run with both passes echoing.